When the main window opens with automatic updates turned on, nothing actually checks for a newer version. The open handler only has a placeholder comment. The start-up timer just counts to five and stops itself. Users who leave automatic updates on are never told that a newer release exists. The app should fetch the version file at start-up and, when a newer version is found, show the update window on its own.

Right now Event_Open only leaves a note saying the version download would start there. TimerCheck_Action increments CheckUpdate, and once it passes 5 it stops both TimerCheck and TimerIdle without looking at anything. I plan to start the download in Event_Open only when the AutoUpdates key in root is true, with true as the default. I'll keep the handle in a new uCheck member, a URLAccess child of the window, and point it at app_.updatePlaces.versionFile so tests can send it to an address where nothing listens. For the per-tick decision I'd rather not grow the counter logic inline. UpdateCheck::startupTick takes CheckUpdate and BuildSettings::NonReleaseVersion. The timer returns early while polling continues, and once stopsPolling says so it stops both timers as before. Only on Tick::Newer does it call app_.updateWindow().Show(), as a standalone window, not the sheet used by Check for Updates.

App needs updatePlaces plus updateWindow, hasUpdateWindow and showUpdateWindow. The test fixtures need local addresses so no run reaches the network. Tests should pin down a few things. With AutoUpdates off, uCheck stays null. A failed download still stops the timers without showing a window. A newer version shows the window by itself, not as a sheet.